Pelkup, the converter that upgrades an old Pelk data file, only works on a Pelk.DAT in the current directory. Pelk itself may now keep its data in a per-user location, and there Pelkup cannot find the file. Pelkup should convert Pelk.DAT in the current directory when there is one, and otherwise convert Pelk's own data. Like the other tools, it should also answer -h/--help and --version.

Right now main takes no arguments, fills a PelkupIo with std::cin, std::cout and a colour flag from isatty, and hands it to the converter. Nothing tells the converter where to look, so it works in the current directory. That made sense while Pelk.DAT always lay beside the user, but the file-place lookup now chooses the program folder or the XDG data folder. I give PelkupIo a dir, filled by convert::ConvertFolder, which I probably still need to write. It takes whether Pelk.DAT exists in the current directory and places.dataDir. A local file wins so old habits keep working, the same rule Pelkbday uses in DefaultDataFile. If SetUpFilePlaces returns an error, I print it to stderr with a "Pelkup:" prefix and exit with 1 rather than guess a folder.

Before any of that, main checks the arguments with FindLinuxOption. For help it writes convert::HelpText in the German or English locale; for version it writes VersionText. It returns 0 when the write succeeds and 1 when it fails, matching Pelkbday. The header comment should lose "in the current directory". Tests should cover ConvertFolder: it should pick the current directory when Pelk.DAT is there and dataDir when it is not. I still need to decide what happens when dataDir is empty. Tests should also check that the help text names both options.